The device-records source is doing two jobs. It handles the device array: writing it, rebuilding the list at start-up, and merging on import. It also holds every per-list reader and writer for windows, crops, EDIDs, tasks, source names and user-mode names, together with small JSON helpers that the older-layout reader duplicates. The older-layout code and the device records also reach into each other, and the task date parsing sits on the wrong side of that boundary. I want the list code and the shared JSON helpers separated out so each part has one concern. Saved files must read and write exactly as they do now.

This file currently carries a lot besides device handling. Its anonymous namespace holds wordOf and byteOf, which cast JsonIntDef through std::uint32_t and keep the low 16 or 8 bits. It also holds asObject, which makes a non-object element read as an empty object. Alongside those sit the kWindowMembers table with its defaults (Win_Type 256, Win_W 1920, Win_H 1080, the rest 0), the task date helpers, the readNames template and writeName. Outside the namespace are windowAt, cropAt and edidAt, which append defaults up to an index, and the six ProjectWrite and six ProjectRead list functions, all exported through the header. The header also defines MaxFileListEntries as 256 next to MaxFileDevices.

The coupling runs both ways. taskDateTime here calls parseTaskDateTimeText, which lives in the older-layout source. That source includes this header and keeps its own copy of wordOf with the same cast. So the position-by-position list logic has no home of its own, and the word conversion exists twice.

My plan has two parts. The generic pieces go into the JSON value helpers, since they are about reading a member, not about devices: a word reader, a byte reader, and "element as object". json_values.h then needs types.h for Word and Byte. The list readers, writers, entry helpers, MaxFileListEntries and the task date parsing move into their own list module. Both this header and the older-layout source include that module. The alternative would be to leave the list code here and just export the helpers. I reject it because the older-layout reader would still depend on the device records, which is the tangle I want gone. After the move, this file keeps readScalars, readListsOfDevice, ProjectWriteDevices, readDeviceParameters, ReadSavedDevices and ImportDevices. The places that used asObject, wordOf and byteOf switch to the shared helpers, for example the "KSM_Type" default of 65535 and the "Address_No" default of 255. MaxFileDevices stays here at 255.

Behaviour has to stay byte for byte the same, so the edge cases are the ones the moved code already handles:
- Out-of-range integers keep only their low bits.
- Non-object array elements read as empty objects.
- A list stops after MaxFileListEntries elements.
- Reading never removes entries; it overwrites or appends.
- The first window without "Win_Cut_Switch" takes the CutSwitch argument, and later windows take 0.
- A "Task_DateTime" text that does not parse reads as if no date were given, so the current local date and time are used with milliseconds dropped.
- Invalid date or time parts fall back to the current ones.
- On writing, a damaged day count becomes midnight of the epoch.

None of this logic changes. Only its location changes.

Several other things need updating. The header comment should point to the new module for the position-by-position rule, and the header drops the moved declarations. The older-layout source swaps its includes: the list module replaces the device-records header, and QLocale leaves with the parser. Its local wordOf can forward to the shared word reader. Any other caller of windowAt or the ProjectRead functions probably gets them through this header's include of the new module, but I still need to check each one, UI pages included.

Tests should pin the unchanged behaviour:
- Writing a device list and reading it back gives the same records.
- A value above 65535 keeps its low 16 bits.
- A number where an object should be yields an all-default entry.
- A list longer than the cap stops at MaxFileListEntries.
- The first-window cut-switch default holds.
- An unparseable "Task_DateTime" falls back to the current time.

For the new JSON helpers, tests should cover the word and byte truncation, their defaults for missing members, and that a non-object element yields an empty object.